The test server's figures disagree with what the client computes. The used margin counts every open lot at the group's per-lot amount, even when buys and sells in the same instrument and delivery mode hedge each other, which the client does not charge. Realised profits on settlements stay in the instrument's quote currency, while the client converts them into the account's currency. Statements inherit both problems. The server should value margin on net lots and report profits in account currency, so that tests comparing server and client figures agree.

Today usedMarginOf walks books.positions and adds perLot times the quantity of each of the account's positions, with no regard for side. A long and a short of equal size in the same instrument therefore show double margin when the client shows none. The statement code needs the same figure over only the positions it lists, so I split the function. A Decimal overload takes a span of position pointers, nets the lots per (instrumentId, deliveryMode) pair with buys adding and sells subtracting, and sums perLot times each magnitude. The string overload collects pointers to all of the book's positions and rounds the result to two places. Null pointers and other accounts' positions are skipped. A missing per-lot amount gives zero.

For profits I add profitInAccountCurrency. Under P/L modes 5 and 6 it converts by the mid of the conversion instrument, multiplying or dividing, and then applies the account currency's mode. It takes a QuoteOf callback so that the order engine can use live quotes and the statement can use a single snapshot of one moment. It also returns both rates, because settlements carry currencyRate and accountCurrencyRate. A zero mid or a missing conversion instrument leaves the instrument rate at 1, and a zero profit leaves the account rate at 1.

In the order engine, closePart and offset must set pl through this conversion. The statement also has to take its quotes once. Tests should pin down that a hedged pair holds zero margin, that partial netting charges only the excess lots, and that settlements under modes 5 and 6 carry the converted pl and their rates.